When a contact edited here has also changed on the server, the program reapplies our change onto the server's newer card. Today that merge is tested only on small, one-line edits, and it handles the card as raw text lines. It always writes CRLF line ends and writes long values exactly as they came. The merged card should be a whole, proper vCard even when both sides add, remove and change several lines. It should fold long lines, keep the server's line ends, and give up when both sides changed the same line, so nothing gets mangled on upload.

Right now reapplyChange splits each of the three cards on '\n' itself. It drops a trailing '\r', glues folded continuation lines onto the line before, and compares the unfolded text. It then rebuilds the result with joined, which writes every line followed by "\r\n". Nothing checks that the bytes hold one card and only one. A card added here with a very long value goes out unfolded, because each line is written as it arrived. A server card that uses plain LF comes back with CRLF line ends. Both are small differences, but the merged bytes go back to the server, and I want them to look like a card the vCard library itself would write.

So I am moving the merge onto VCardFile. A helper, oneCard, parses each side and returns null when the bytes hold no card or several, or when parsing throws HostError. In that case reapplyChange returns an empty result, just as it does for a conflict. Lines are compared by their logical form, prefix plus ':' plus rawValue, so the group stays part of what is compared. I considered keeping the hand splitter and patching in folding and line-end handling, but that would copy logic the library already has, and it still would not reject a file that holds two cards. Writing through the library brings folding and the card's own line ends for free.

The cases I need to pin down are these. In a larger merge, ours changes BDAY and X-B, drops NOTE and adds three lines, one of them long enough to need folding. Theirs adds UID and TEL near the top and EMAIL near the end, and drops X-A. The result should keep the server's order and change BDAY and X-B where they stand. NOTE goes away, X-A stays gone because we never touched it, and our new lines come after EMAIL, just before END:VCARD. The long X-C value should come back folded at the library's width, and the whole thing must still pass looksLikeVCard. A second case adds forty lines at once to a card the server holds with LF ends. The merged card should carry every new line and use LF throughout.

Last, if both sides removed the line we changed, here BDAY, there is nowhere to put our edit, and the merge must return empty rather than guess. The existing smaller tests should keep passing unchanged. I still need to check that the rest of the rewritten function handles REV and the line-removal lookup as the old code did.